Several dialog sources have lines that run past the project's column limit, and some have out-of-order includes or one-line function bodies. In the options window the squelch delay setup line is too long. Bring these files into consistent formatting so style checks pass and diffs stay readable.

In OptionsWindow's constructor, the call that fills m_squelchDelay with the SquelchDelayTimeMs value is written on a single line. That line is longer than the lines around it and probably exceeds the column limit the rest of the code follows. The sibling dialogs have the same kind of problem. LogDisplayWindow and AboutWindow have long constructor initializer lists, long QRect and QMessageBox calls, and one-line function bodies, and LogDisplayWindow's includes are not in alphabetical order. This is a formatting pass only, so behaviour must stay exactly the same.

I could shorten the line by putting the looked-up value in a local first. I would rather break it after the opening parenthesis of setText, because that matches what the formatter produces and does not touch the logic. The other files need the same wrapping, the include order fixed, and brace bodies expanded. There is no behaviour to test. A build plus a clean formatter check should confirm that nothing else drifted.